The support report's "Last error" line decides what it may show by comparing the stored text with a fixed list of known localized sentences. Any new reportable message has to be added to that list by hand, or it is hidden. The error detail is also stored apart from the text it belongs to. The report should instead decide from the failure itself whether its message can be shown. Its detail should always come from that same failure. A sentence the user saw that holds their own data, such as disk sizes, must stay out of the report.

Today the workspace keeps `lastDiagnosticError_`, a small struct with an already filtered text and a separate diagnostics string. `Job::finish(outcome, status, notice, diagnostics)` fills it for every failure whose notice is shown. It passes the status line through `SupportDiagnostics::privateError`, and that function returns the text only if it equals one of seven sentences built through `L`. `projectSaveFailed` and the disk shortfall path in `exportCut` call `noteFailure` with strings of their own. So whether a message counts as reportable depends on a text match against a hand-kept list. The diagnostics ride along as a second argument that callers can drop or mismatch.

I keep the failure itself instead. `lastFailure_` becomes a `std::exception_ptr`, and `noteFailure` takes one and replaces it whole. That keeps the rule that diagnostics never outlive their failure without any extra bookkeeping. `privateError` then rethrows. A null pointer or a `UserError` with an empty message gives the missing marker. A reportable `UserError` gives its message. Any other `UserError` gives the privacy sentence. Anything that is not a `UserError` gives `generalFailureMessage()`. The report's "Error detail" comes from `errorDiagnostics` of the same pointer, still passed through `privateDetail`. The error type already knows whether its text is safe, so this is better than extending the list or adding a flag beside the string.

The noting moves out of the status-based `finish`. That overload loses its diagnostics parameter and only sets the job kind, busy, progress, status and notice. The exception overload calls `noteFailure(error)` just before finishing as failed with `describeError(error)`. Its cancellation branch returns through `finishCancelled` first and never reaches that call. So a cancellation probably no longer becomes the last error, where before the cancellation sentence was on the known list. I need to look at `finishCancelled` and at any other caller that ends a job as failed by status alone, because those now note nothing unless they do it themselves.

The export paths need the same treatment. The disk shortfall still shows the notice with the user's sizes. For the report it notes a `MediaError` marked `kReportable` with only the generic "disk space ran short" sentence. `projectSaveFailed` takes the caught exception pointer rather than its described text. It notes that pointer and builds the notice with `describeError`, so the save error's own diagnostics reach the report. The background export now keeps the save failure as an exception pointer for the same reason. The channel count comes from what `exportCut` delivers instead of a second probe of the output. `SupportDiagnostics::text` loses its separate diagnostics argument and takes the pointer, and its callers must be updated.

While I am editing the header I also declare `batchSelectable` and `batchApplies`, the batch guards without their edit part. I declare `flipCut` and `applyToBatch` too. I widen the comment on `applyCuts` to say it runs only after the command's own guard.

Tests should pin down `privateError` for a null pointer, an empty `UserError`, a reportable one, a non-reportable one, and a plain `std::exception`. They should check that "Error detail" appears only when the noted error has diagnostics that pass `privateDetail`. They should check that a second failure replaces the first's detail. They should check that the shortfall report carries the generic sentence without sizes, and that a failed project save after export is noted with its own message under the same rules.